The live speed chart spends too much of its height on a legend, and it cannot shrink far enough. On a small screen, or when the window is made small, the chart and the log below it fight for room. The chart should be able to become much shorter. Its key should take no rows of its own. The line of figures above the chart should show which colour belongs to generation, prompt and memory, so the reader can still match each line to its number. An error message from the server must still display exactly as written.

Right now the chart uses Qt's built-in legend, aligned right and set to the widget's font. Each of the three series (generation, prompt, memory) gets its colour from a literal QColor passed to NewSeries. The view is held between a minimum height of 70 and a maximum of 160, with a size policy that ignores the vertical hint. The label lblLiveSpeed above the chart already gives each figure as text: generation and prompt in token/s, requests in progress, and resident memory when it is known. A legend wants a row per series, so that room is lost to the plot when the chart is squeezed. That is a large part of why the floor sits at 70.

I will hide the legend and let the label serve as the key. Each figure with a series gets a small coloured square (&#9632;) in front of it, in its series' colour. To keep the two in step, the three colours become named constants used both by NewSeries and by a small helper that returns the coloured span. With no legend to fit, I can lower the minimum height to 40 and keep the maximum of 160. The comment on the view should now say that the chart gives way to the log on a small screen or a shrunken window, not just that it is small. I considered keeping the legend and moving it to the top or bottom instead. But that still costs a row or more of height, and the figures are already printed right above, so the label is the natural place for the key.

Marks need rich text. I will set the label to Qt::RichText explicitly instead of relying on auto-detection, so every string set on it is read as HTML. The figures I build are digits and fixed words, so they need no escaping. The problem text from a failed sample comes from outside, though, and could contain < or &. It has to go through toHtmlEscaped so it appears literally. The idle text, "Velocità: server non avviato", has no markup characters and renders the same under HTML. Wherever else it gets set, probably on stop, still needs a quick look to confirm nothing there is built from external text.

The requests-in-progress figure has no series, so it gets no mark and stays as plain text inside the prompt segment. The memory mark and its separator appear only when ResidentBytes is present, as the memory figure does today. The " — " separators stay outside the spans, so only the square is coloured and the words keep the label's normal colour.

Tests that compare the label's text will break, because text() now returns markup. They should compare what the user sees instead. Converting through QTextDocumentFragment::fromHtml(...).toPlainText() gives back the plain words with the ■ characters. The idle and stopped checks then compare the plain idle text. The running checks look for "■ Generazione: … — ■ Prompt: … — Richieste in corso: … — ■ Memoria: ". The failure check confirms the problem message comes through whole. The fake server behind those tests should produce exact rates, so the check on 25.0 token/s does not flicker.

A test should also pin down that the marks appear in the order generation, prompt, memory. It should check that the memory mark is missing when resident memory is unknown. A problem string containing markup characters should read back verbatim. Series names and object names (serGeneration, serPrompt, serMemory) stay the same, so tests that look parts up by name keep working.